Parameter reports from devices need tightening. A t2t_cfg report is taken whatever its time, so an older replayed report overwrites a newer configuration. Report times are trusted blindly: a millisecond field outside 0–999, or a time far beyond the server clock, gets stored and then makes every later report look stale. A report is also slow, with several Redis round trips per parameter. Reports with a malformed MAC vanish without a trace, and a request list that repeats a parameter asks the device for it repeatedly. Finally, the receiver should record when it last heard from each device, so silent, unowned device records can later be removed.

Today process_param_p reads the MAC, seconds and milliseconds. It turns the milliseconds into microseconds with a wrapping 32-bit multiply and never checks either value. It then runs the handler of each parameter present in "plist". Each handler calls check_and_update_timestamp, which reads the stored stamp for that one parameter and writes the new one right away. Each handler also calls reset_sending, which issues two more writes of its own. So a report with many parameters costs a read and several writes per parameter. The t2t_cfg handler is the exception: it skips the gate, deletes its report hash, writes the time and takes the values, so a replayed older configuration wins.

The stale-time problem comes from trusting the device clock. A single report stamped far in the future, or with milliseconds out of range, would be stored as that parameter's time. Every genuine report after it would then be refused as older. I want a report with such a time to keep its values but leave the stored stamps as they are. I mark the time with a sentinel, microseconds of -1, that no valid conversion can produce, and check_and_update_timestamp returns true at once for it. The bounds are milliseconds below 0 or above 999, or seconds more than a day past ::time(nullptr). Negative or old seconds are still allowed through to the normal gate. A warning names the MAC and the bad values.

For the round trips, I move the body of the value handling into process_param_p_values. It first finds which handled parameters are present. When the time is valid, it fetches all their stored stamps in one pipelined read through win::parameter_timestamps and caches them in m_report_stamps. The gate then compares against the cache and updates it, so two checks of the same parameter in one report stay consistent. The common writes are the new stamps, the "answered" reset and the heard time. They go into m_report_writes and leave in one pipeline after the handlers, before the request frame. answered() writes its reset only once per report, since repeating it changes nothing. Per-handler value writes still go out directly. That ordering matters for t2t_cfg: its hash is deleted and rewritten by the handler, and the stamp lands afterwards, so a later older report is refused. I could instead have made each write a small transaction, but that keeps the per-parameter cost the change is meant to remove.

If a handler throws, whatever earlier handlers accepted should still be recorded, as it was when writes were immediate. So I flush the batch in a catch block, swallow any second failure, and rethrow the first. The heard time is written only when the handlers all finish. A failed report leaves no heard time, and the sweep will count silence from then. A report with no "plist" writes nothing and is not marked heard.

Smaller points: a bad MAC now gets a debug line. In req_plist each requestable parameter is appended once, in the order of its first mention, and the scan stops once all of them are in. The header needs the new members and the win forward declaration. win gains batch overloads for the reset, the heard time and the stamp, and the sweep that uses the heard time lives elsewhere.

Tests should pin down several things. An older t2t_cfg report is refused and keeps the newer role and stamp, while a newer one replaces the whole configuration. A bad millisecond value or a far-future time stores the values but leaves the stamps unchanged. A repeated name in req_plist is asked once. After a report, the answered reset and the heard time are present.